Comments in the fuzz harness for the update page's reader, and in the declaration of GetElementValue, speak of "the contract" or "the page contract". Nothing in the code defines that term. They should refer to the update page's format so readers know what the pages are expected to follow.

The fuzz harness describes the pages it builds as being "after the contract". TPageBuilder's comment lists the layout: a count, then per group version_n, count_n and each species' fields. Nowhere is there a named contract this points to. The comment on GetElementValue likewise says a non-element answer "breaks the page contract" and raises EAssertionFailed. What is meant in both places is the format of the update page, so I am rewording them to say so. The layout described, the error behaviour and the code stay the same.

I am changing the wording instead of defining a "contract" somewhere, because the format is already spelled out where the builder is described. A new definition would only add a term to maintain. There is no behaviour to test here. It is probably worth searching the project for other comments that still say "contract" so the wording stays the same everywhere.